The service-run test fixture can start the driver host, run programs and count the handles open on a device, but it has no way to check that audio actually passes through a virtual device. Tests need to play a known signal into a device's render side while recording its capture side, then confirm that the signal comes back whole. It should arrive after some leading silence, scaled by an expected factor within a tolerance, and be followed only by silence. Without this, a loopback that drops, shifts or distorts samples goes unnoticed.

Today the fixture offers helpers like Eventually, WaitCount and OpenHandles, and the tests can run arvix-vad subcommands through Program. Nothing here writes samples, records a device or compares what comes back. So a loopback test would have to redo the WAV handling, the process choreography and the comparison every time. I want two fixture helpers plus a shared test signal.

For the signal I need something that is never silent, so the first nonzero recorded sample marks where playback starts. It also must not be periodic in a way that could hide a shift. A multiplicative hash of the index, 2654435761 times (i + 1), in 32 bits, gives that. I OR in 1 so no sample is zero. The library converts through float, so I offer a float-exact variant: I clear the low eight bits and set bit 8. That keeps the value nonzero, and since only the top 24 bits carry value it fits a float's mantissa. The length is 12000 × 2, which the header describes as a quarter second in two channels, probably at 48 kHz.

PlayAndRecord writes the input WAV with vad::WriteWav into the test root. It starts `arvix-vad record key out 3` as a child and waits until OpenHandles reports 2, so the recorder is really attached before playing. It then runs play, waits up to 30s for the recorder, and reads the output WAV back. I use EXPECT rather than ASSERT so the function can still return a vector. If the recorder fails to start I return empty, which ExpectReturned then reports as "nothing came back". This needs real-time device clocks, which the header notes.

ExpectReturned finds the first nonzero sample and checks several things. The lead must be at least one block: kBlockSamples, 256 frames × 2 channels, because the block being written while the first played block is read comes out silent. The lead must also be even, so the channels are not swapped. The recording must hold the whole played length. Every sample must lie within tolerance of played × factor; I count the misses and report the count instead of printing thousands of failures. Everything after the signal must be zero. The comparison is done in double via fabs, so the int32 arithmetic cannot overflow. The header needs `<cstdint>`, the constant and the declarations. Teardown should stop any SCM a test started, which TestRoot's destructor now handles.